A few things in the single-curve window behave badly. After zooming with the rectangle, or once the pencil has been put up by a zoom button, the cross-hair sometimes stays off. Scrolling with the mouse wheel can get stuck on one position of the depth scroll bar. Right-clicking the vertical scale edit opens the edit's own context menu along with the scale list. The window also opens at an arbitrary place on screen. The cross-hair should follow the pencil and zoom-rectangle tools however they change, the wheel should step smoothly, right-click should show only the scale list, and the window should open centred.

Today `CrossMouse` is set in only two places. `ToolButtonClick` computes it from whether `TBPencil` or `TBZoomSquare` is checked, and `PanelMouseUp` sets it back to true after a finished zoom rectangle. Any other path that unchecks the pencil, such as a zoom button like `TBZoomIn` putting the pencil up, never touches the flag, so the cross-hair stays hidden. Adding another assignment to every such path would be fragile. I would rather connect the `toggled` signal of both `TBPencil` and `TBZoomSquare` to one lambda that sets `CrossMouse` to true only when neither is checked. The two existing assignments then become redundant and go: `setChecked(false)` in `PanelMouseUp` already fires the signal. The connection is made in `CreateToolBar`, before the actions join the exclusive group, and group-driven unchecks are caught as well.

The wheel problem comes from a round trip. `ScrollBarDepthChange(position)` calls `OverviewPress(int(height * 0.02 * position))`. At its end, `OverviewPress` writes the bar back as `int(50.0 / height * y)` under a signal blocker. With both conversions truncating, the value written back can come out one less than `position`, so the next wheel step lands on the same value again and the bar never moves forward. Rounding would shrink the error but not remove it. The cleaner fix is that a bar-driven scroll never writes the bar back at all. So I am splitting the function. `OverviewPress` keeps only the scrolling, and a new `OverviewClick` calls it and then sets the bar from the click height. The event filter on `PBoxAllDepth` switches to `OverviewClick`, and `ScrollBarDepthChange` keeps calling the plain `OverviewPress`. The header comment and a short note above `ScrollBarDepthChange` will record why the bar is left alone.

For the scale edit, the filter already catches a right-button press on `EdVertScale` or its child and calls `ShowScaleList`. The inner line edit still receives its `QEvent::ContextMenu` afterwards, though, and pops its own menu. I will restructure that branch to match any event for the edit or its children. It swallows `ContextMenu` and keeps the existing right-press handling, so left clicks and typing still pass through untouched.

Centring is a small addition at the end of the constructor. I move the window to the centre of `availableGeometry()` of the primary screen, minus its own rect centre. `primaryScreen()` can be null, for instance on some headless setups, so the call is guarded.

On edge cases, `OverviewClick` must return early if the box height is zero or less, because it divides by that height. `OverviewPress` has its own guard but returns without telling the caller. Changing the cross-hair through `toggled` also means programmatic `setChecked` calls update it, which is what I want.

The tests should pin this behaviour down. The zoom-square test checks that the cross-hair is off once the rectangle tool is armed and back on after the zoom. It also checks that pencil-then-`TBZoomIn` leaves the pencil unchecked and the cross-hair on. A new test covers the rest. It checks which entry the scale list opens on for several scales and that the list sits over the edit's geometry. It checks that activating index 5 gives 500 in both the edit and the Y axis. It checks that a held arrow key repeats and stops on release at a multiple of 15. Three wheel events must land the bar on 1, 2 and 3, which is exactly the regression. A mid-height overview click should put the bar near 25, and End should reach the maximum offset. F1 and `TBHelp` should both ask for topic 23. A third test verifies existing behaviour: when the document is dropped while the shift-amplitude dialog is open, nothing changes, there is no undo entry, and the window is freed only through deferred delete.